The status bar helpers always post their text to whichever document announcer is globally current. Work that runs against a particular document, such as a session or tests, cannot direct panel text to its own announcer. Callers should be able to say which announcer the status text goes to.

Today SetPanelText, SetStatusText and ClearStatusText take only the panel index and text. Inside, they reach for DocumentAnnouncer::Current() and post a DocumentNotice::StatusText. That is a hidden global lookup, so the helpers only work when the "current" announcer is the one that matters. Model code that owns its Document, and tests that build one through State(), have no way to aim the notice. I'll make the announcer an explicit first parameter of all three helpers. The header then needs only a forward declaration of DocumentAnnouncer. The implementation no longer needs Document.h. SetStatusText and ClearStatusText still go to panel 3, and clearing still sends an empty QString.

This is a signature change, so every caller has to be updated. The window-side callers in the command enabling, the component table and the pin table have no session at hand. For now they pass DocumentAnnouncer::Current() explicitly, which keeps their behaviour the same. The model test should call the helpers with State().Announcer() and check Window().Panels. It should check that panel 1 and panel 3 take text and that index 0 and index 4 are dropped, with three panels present. It should also check that clearing empties panel 3.